When playback ends early because the media ran out, the engine stops its end watch but leaves the wait clock running. When it gives up on a slow load, it stops the wait clock but leaves the end watch running. Either leftover timer can probably fire later and overwrite a settled Finished or Failed state. Both endings should fully abandon the load, so the reported outcome stays put.

Right now endAtTheEndOfTheMedia and giveUp each carry their own copy of the teardown. Both bump m_loadNumber so late mpv reports belong to no choice, reset m_currentEntry to -1, clear m_loading and m_loaded, and send the "stop" command. But each stops only the timer it was thinking about: the end path stops m_endWatch, and the give-up path stops m_waitClock. That asymmetry is the bug. A wait clock still ticking after a Finished state could probably still reach giveUp and turn the result into Failed with Fault::TooSlow. An end watch left running after giving up could likewise finish a load that was already abandoned.

Adding the missing stop call to each function would fix today's case, but the two copies would drift again. I'd rather pull the teardown into one private abandonLoad, declared in the header, that stops both timers and does all the resetting and the "stop". Each caller then sets only its own status, fault and position, and publishes. The "stop" command now goes out before the end path adjusts duration and position, which should not matter, because it still happens before publish. A test should end a load at the end of the media, then advance past the wait limit, and check that the status stays Finished. It should also give up on a load and confirm the end watch never marks it Finished.